Copying a file of 4 GiB or more from a PTP camera silently produces a truncated file that is counted as successfully copied. Such files should instead be refused with a clear error saying they cannot be copied whole, so users never end up with corrupt copies they believe are complete.

Today Gphoto2Camera::download clears the context messages, duplicates the descriptor because libgphoto2 closes what it is handed, and lets libgphoto2 write the file. PTP carries object sizes in 32 bits, and 0xFFFFFFFF means "4 GiB or more". libgphoto2 then stops at 4 GiB - 1 and reports success. The later size check compares against that same wrong size, so it passes, and the truncated copy counts as done.

Fixing the size check would not help, because there is no true size to compare with. I'll ask gp_camera_file_get_info first. If it succeeds, has GP_FILE_INFO_SIZE set and reports exactly 0xFFFFFFFFu, I'll return a DeviceError that names joinPath(folder, name) and says nothing was saved. Returning before the dup means no descriptor leaks. If the info call fails or has no size, the download goes ahead as before. The info call can leave messages in the context, so I'll clear them again afterwards. A test should pin down that a file reported at 0xFFFFFFFF is refused with nothing written, and that a file one byte smaller still downloads.